The web link server takes in whatever a client sends with no limit, so a client that floods a connection makes the server's memory grow without bound. What a client sends should be read in bounded portions, with any excess left waiting in the kernel instead of piling up in the process.

When WebLinkServer::accept takes a new socket, it sets LowDelayOption and registers a Connection with its lastActivity time. It never limits the socket's read buffer, though. Qt's default read buffer is unbounded, so the socket keeps pulling bytes from the kernel into user memory as fast as the peer sends them. A peer that pushes data faster than we parse it, or that never finishes a request, just grows that buffer. The send side is already handled: eventStreamSendBuffer keeps the kernel send buffer small. The receive side needs the same kind of cap.

I'll call setReadBufferSize on each accepted socket with a file-level constant of 64 KiB, next to the existing buffer constant. Once the buffer is full, Qt stops reading, and TCP flow control pushes back on the sender. The catch is that any parsing code waiting for a full request inside a full buffer would stall for good. So I still need to check that the request handling consumes what it reads, or rejects an oversized request, rather than waiting for more. A test should send more than 64 KiB without reading anything back and confirm that bytesAvailable never goes past the limit.